When the app updates itself, the install routine is told only the two directories, the log file name and the purge settings. It never learns which release it is installing. The Windows service needs that version to write into its uninstall entry, so after an update the entry can't show the right version. The install routine should receive the release's version whenever the update knows it.

Right now install_request builds a fixed InstallRequest. It has the source and destination directories, purge set to false, no exclusions, and one kwarg: log_file_name set to "install.log". with_install_values wraps the routine so that the client calls it with only those two paths. update() already holds check.release, which carries the version, but nothing passes it through. The routine's kwargs are the natural place for it. The Windows install side can read "version" out of request.kwargs when it fills in the form's batch fields. That keeps the routine's signature unchanged for every platform.

I'll add a version parameter to install_request and to with_install_values. Both default to empty in the header, so existing callers keep working. The "version" key goes in only when the string is non-empty, so a caller without a version gets the same single-entry map as before. The lambda has to capture the version by value, because the routine outlives with_install_values's parameter. Tests should pin two things. Without a version the kwargs stay exactly {log_file_name}. With "4.1" they hold both keys. The self-update test's "Kwargs not used" log line will now include the version.